The diagnostics test checks the printf-style formatting with a sample legion message. That formatting is already exercised by every diagnostic the other tests listen for, so the check is redundant. Trim the test so it checks only what nothing else covers: a diagnostic is cut to 255 characters.

Today DiagnosticsAreFormattedAndCutTo255Characters sends two diagnostics through a RecordingLink. The first is the "Bug: request to remove legion that's not there from land %d" text with 42, and the second is a 300-character string of x. The test asserts the size and checks each entry. Other tests probably already hear formatted diagnostics, such as the game's guard messages, so the formatting half only repeats what they pin down and ties this UI test to a game message text. Other test files are being tightened the same way: they drop examples that other tests already cover and fold one-use helpers into the test that uses them.

I'll rename the test to DiagnosticsAreCutTo255Characters. It will send only the long string and compare link.Of("Diagnostic") as a whole vector against a single 255-x entry. That one comparison pins both the count and the cut, so the separate ASSERT_EQ on size goes. A short comment records why formatting is no longer checked here.